In the payment method editor, if saving is refused (for example a term the database rejects) and I change a field back to what the row held when it opened, that field is no longer written, so the row keeps the wrong value. After a refusal, whatever the window shows should be saved.

Today ShowRow fills a map, shown_, with what each control displayed when the row was loaded. WriteControls compares each control against that snapshot and writes only the columns that changed, so a value the controls cannot show survives. The trouble is that a refused write has already assigned values into tbl_, and the window stays open. If the user then types a control back to its loaded value, it matches the snapshot and is skipped. The refused value is left in the field and goes out with the next write. I am inferring that a failed write leaves the assigned values in tbl_. A test should confirm it.

I will drop the snapshot. Instead I will compare against the row as it stands now, through a ControlText helper that renders a column the way its control shows it: flags as "I"/"N", fizhat as digits or "" for NULL, and dorsa only when it is a NAV code. ShowRow uses the same helper, so the two cannot drift apart. The five check boxes move into a FlagBoxes list that both functions share, which replaces the hand-written flag writes. Unknown values are still preserved.

The test adds a trigger that rejects fizhat 99. It then types 15 and a new name, and expects exactly one refusal and the saved row to hold 15.